On screens with two device pixels per point, the button faces and toolbar art look blurry. They are drawn once at 50 × 50 pixels and then stretched up. The counter digits are blocky for the same reason.

I want the generated art to come out sharp at twice the resolution on such screens, with the same look as before. Ordinary screens should stay exactly as they are today. The counter digits should also look the same everywhere, whether they come from the prepared bitmap strip or are drawn directly as shapes at the screen's scale.

Today `face` builds each button face on a canvas of `Side * Over` pixels. It scales the painter by `Over`, paints the ground, motif and rounded frame in 50-unit coordinates, and then shrinks the result to `Side × Side`. A per-pixel pass follows. It tests each pixel centre against `frameShape(0.2)`, forces near-white pixels outside the frame to pure white, and nudges pure white inside the frame off white, because white is the transparent colour for image buttons. `whiteSquare` returns a plain `Side × Side` image. `digitStrip` draws its twelve glyphs inline: a rounded bar for glyph 0, a stroked cross for glyph 11, and bold DejaVu Sans digits centred in each cell for the rest. Everything is fixed at one pixel per unit, so on a 2× display the button widget can only stretch it.

The simplest fix is to add a `scale` parameter to `face` and `whiteSquare`, defaulting to 1 so existing callers keep the same output. The output becomes `Side * scale` pixels. The oversampled canvas grows by the same factor, and the painter scales by `Over * scale`. That way motifs keep drawing in 50-unit coordinates and need no changes. I could instead paint at 1× and upscale, but that is exactly the blur I'm trying to remove. Writing separate 100-unit motifs would double the drawing code.

The subtle part is the transparency pass. The frame path is still defined in 50-unit space, while the loop now runs over `pixels` in each direction. The containment test therefore has to divide each pixel centre by `scale`. If it doesn't, the whole inside/outside split is wrong at scale 2, and light pixels across most of the face would be whitened into transparency. The rest of the pass, the gray threshold and the off-white nudge, is independent of scale and can stay as it is.

The digit glyphs have to look the same whether they come from the 1× strip or are painted directly on a scaled surface. The toolbar painter is switching to drawing counters itself when the scale isn't 1, and it already pulls in a shared glyph header. So I'll move the glyph drawing out of `digitStrip` into a shared `drawCounterGlyph(painter, glyph, x, y, colour)`. `digitStrip` then just loops over the twelve cells, calling it with `g * Cell` and white. The strip's mask and shrink steps stay unchanged. Keeping a single definition stops the two paths from drifting apart in shape or position.

Beyond this file, the header declarations need the defaulted parameters and an updated comment. `mainBitmaps` and `buttonBitmaps` need to pass the scale through `addSet`, and `mainBitmaps` should leave the digit item empty at scale 2. The image button has to pick the face that matches `devicePixelRatioF()` and draw it into its device-independent size with smooth transforms. I still need to check that the faces built at scale 2 get a device pixel ratio set somewhere. Without it, `deviceIndependentSize` reports 100 points rather than 50. For fractional ratios such as 1.5, a 2× face drawn smoothed is the intended compromise.

Tests should pin down a few things. At scale 1, `face` and `whiteSquare` should produce images identical to what they produce today. At scale 2 they should be 100 × 100, with pure white corners, no pure white inside the frame, and the frame's inner boundary at the same relative position as at scale 1. `digitStrip` should be identical to its current output, which guards the move of the glyph drawing.